After importing a channel list, the program offers to fill the radio's memories, and answering Yes triggers the Memory > Fill radio action. That action asks "Are you sure?" a second time. The user has already agreed once, so the fill that follows the offer after an import should go ahead without repeating the question. Memory > Fill radio chosen on its own should still ask.

Today MemoryTransfer::CMMemoryFill checks that the receiver is on and not scanning, then always shows the kFillQuestion confirmation before it suspends polling and sends the channels. The import in TMemList asks its own "Fill the radio's memories with this list now?" and then triggers the fill action, so a Yes there runs into a second, identical-seeming question. I don't want to remove the confirmation from the menu path, and I don't want a second near-copy of the fill. So I'll give CMMemoryFill a parameter saying whether confirmation is still needed, defaulting to asking. Existing callers, including the menu action, then keep their behaviour. The power and scan checks still come first, so a pre-confirmed fill is still refused when the radio is off or scanning.

The list needs a way to call the fill with confirmation already given. It will use a callback and fall back to the action when none is set. The main window's wiring probably needs to supply that callback, and I still need to look at it. Tests should check two things. A Yes to the import offer leads to exactly one confirmation, not two. A plain Fill radio still shows kFillQuestion and does nothing on No.